Choosing Monkey's Audio as the rip format does not work yet: the format is listed, but it has no encoder behind it, so no .ape files are produced. A whole-disc rip should give one .ape file per track, decode bit-exact and carry the disc's tags, just as WAV and FLAC rips already do.

The whole-disc rip test currently loops over formats 1 and 6 only. It picks the extension with a two-way choice between ".wav" and ".flac", and it expects the finished count to be `format == 1 ? 1 : 2`. That expectation is hard-coded to the loop order. Once the encoder is wired into the format table and format 5 can actually rip, I want it in the same loop. Inserting 5 in the middle breaks that ternary. So I'll count the jobs run with a local `jobs` counter and expect `observer_.finished` to equal it. This assumes the observer accumulates across iterations, which the old 1-then-2 expectation already implies.

The extension choice gains ".ape" for format 5. After each rip the test should still check three things: exactly three track files exist, each decodes to its track's PCM, and `total_done` matches `total_bytes`. The track lengths, including the 1-frame track and the odd 17-frame remainder, are a useful stress for the new encoder. Bit-exactness per preset, the APE tag contents, empty tracks and 8-bit input are better pinned in the encoder round-trip tests than here.